On the skinned menu bar, a drop-down always opens with its first item selected, even when the user clicks it with the mouse. Native Windows selects nothing when a menu is opened by the mouse, and the first Down then selects the first item. A drop-down opened from the keyboard, by Alt + letter or by sliding with an arrow key, should still open with its first item selected. The menus should follow these native rules.

Today StartMenuTracking always clears downKeySent. The first MSGF_MENU message seen by MenuFilterHook then posts a VK_DOWN, so the first item is selected no matter how the drop-down was opened. The fix is to pass a selectFirst flag through OpenMenuItem and ClickMenuItem and to set downKeySent to !selectFirst. The hard part is telling a real click from a keyboard one. Alt + letter and Left/Right sliding reach the frame as posted button-downs, so OnNcLButtonDown cannot tell them from the mouse. I could thread a flag through window messages, but the LPARAM is already the screen point. So I plan to record that point with ExpectKeyboardClick before posting and have OnNcLButtonDown call TakeKeyboardClick.

Every button-down consumes the expectation, whether it matches or not. That way a click that never arrives cannot leave a stale flag that turns a later real click into a keyboard one. ClickMenuItem probably needs to call ExpectKeyboardClick when byKeyboard is set; I still need to check that. Mouse sliding passes byKeyboard false and arrow sliding passes true. Tests should check that a mouse-opened drop-down has no highlight until Down, and that keyboard-opened ones select the first item. The existing popup test and the screenshot tool now have to send Down themselves.